When the system starts the program at login through the autostart entry, the window always opens, even when the user chose to start minimised. Those autostarts should open hidden in the notification area, like a start with "-hide", so login stays unobtrusive.

Today ParseMainRunOptions sets options.hide only from HasHideOption, which finds "-hide" anywhere in the command line, even inside a longer word, and only in small letters. The autostart entry writes "-autorun", and nothing reads it: the help test even checks that no command takes it. So the user's "start minimised" choice, which is probably stored as the per-user value "autorun_minimize", never reaches the window. I will keep HasHideOption as it is. I will add HasAutorunOption, which matches "-autorun" only as a word of its own and only in small letters, since a loose substring match like the one for "-hide" could pick up unrelated text. I will also add StartsHidden, which is true with "-hide", or with "-autorun" when the stored value is "1".

ParseMainRunOptions will call StartsHidden. The comments on MainRunOptions::hide and on the parser need rewording. In the help test, the "-autorun" row should now check HasAutorunOption. I still need to look at how the setting is read. A missing value, or any value other than "1", should leave the window shown. Tests should cover these cases: "-autorun" standing alone, "-autorunx" and "-AUTORUN" not counting, and "-hide" still hiding whatever the setting is.